When a large drawing is opened, the picture saved in its file now covers only the part of the drawing the views showed when it was saved. A view of some other part of the drawing should not show that picture, which would leave elements out. It should fill in its layers the normal way, as if the file held no picture.

At present compose takes the opened picture whenever the layers are cached but not yet complete. It draws that picture and then only the elements added since. That worked while the picture showed the whole drawing. Now the saver paints only within a desktop rectangle. If a view looks at an area the picture does not cover, the elements there would be skipped until the layers finish. I map the device rectangle back through fromDevice to get the view's area. I ask openedPicture for the bounds of the pictured elements, which setOpenedPicture now collects. I keep the picture only if its area contains the view area intersected with those bounds. Intersecting first matters: a view that pans past the drawing's edge, into empty space, can still use the picture.

Edge cases need care. If the intersection is empty, contains() probably yields false, so the picture is dropped even where nothing needs drawing. That is worth a look. Tests should pin a view inside the picture's area, which uses it, and one partly outside the pictured bounds but inside the area, which also uses it.